When a playlist pass ends, the player has no way to know which clip will open the next pass until the reshuffle actually happens. That clip therefore can't be opened and decoded ahead of time the way mid-pass clips can. It should be possible to learn the coming shuffled order in advance without disturbing the seeded random sequence.

Right now `Random::shuffle` holds `mutex_` and does a Fisher–Yates pass over `engine_` through the private `below(n)`, which draws from `engine_`. The order of the next pass exists only once it is drawn, and drawing it early would move the generator forward. That would change every later choice and break reproducibility from a seed. What I need is a look that returns exactly what the next `shuffle` would produce and leaves `engine_` untouched. The simplest way is to copy the engine under the lock and run the same algorithm on the copy. That's why I'm pulling the loop into a static `shuffle(engine, items)` and a static `below(engine, n)` that both take an engine. The member `below(n)` forwards to the static one, and the public `shuffle` keeps its lock and behaviour.

`preview_shuffle` takes its items by value, shuffles the copy with the copied engine, and returns it. Lists with zero or one item come back unchanged, because the loop only runs while `i > 1`. The preview only matches the real shuffle if nothing else draws from the generator in between. The player has to accept that, for example when the robot changes rooms. A test should seed two instances identically, preview on one, and then shuffle both. It should check that the preview equals the real shuffle and that a later `uniform()` still agrees between the two.